The channel read of a transfer names its replies by loose integer constants kept in a `cs` namespace of conversation states. These are mixed with the write, tag and search states, and tests compare them with raw ints. A field's `read_state` can hold any int, and nothing stops a read state from being confused with a send state. The read steps should have their own strongly typed set of values, and the numbers shown in the download log and the state box must not change. The tests should keep working against the new form.

Today `ChannelField::read_state` is a plain int, and `channel_read_command` and `parse_channel_reply` take an `int commstate`. The read command has to guard against it with `commstate > cs::kReadTone`. The parser switches over `cs::kReadMode` and its siblings, and static_asserts tie each field's number to the constant. In this test file, the bank-read test checks `e.form().commstate == cs::kReadFreq`. Two loops also run to `kDataKinds`, so they depend on that constant staying in sync with the size of `controls().kinds`.

I am going to bring in a `ChannelRead` enum class whose values are exactly the old numbers 0 to 7. A `read_number` keeps the log's "FD:" line and the state box identical. The field table then needs no static_asserts, because it names `R::Tag` and so on directly. With the types split, the upper-bound check in the read command goes away: a send state can no longer reach it. A single enum for every conversation state would have kept the read steps tangled with the send, tag and search states, which are the cause of the confusion. The `cs` namespace goes, and probably other users still need a look. One spot in a test helper compares `read_state > cs::kReadFreq`. It becomes `!= ChannelRead::Frequency`, which is the same as long as `None` fields have no read command.

In this test I check the read state through `e.channels().read_state()`, and I include `link/channeltransfer.h` for it. The two kind loops now run to `controls().kinds.size()` with a `std::size_t` index, so they stay correct whatever the array's length. The tests should still pin that reading one bank leaves the conversation at the frequency read of channel 201. The log numbers should stay as they were.